If a volume in the settings ends up as NaN or infinity, whether the global volume or a per-station override, saving writes something that does not read back cleanly, and the next start can set the whole settings file aside, losing the mute state, tokens and everything else. Non-finite volumes should instead be stored as ordinary values: a NaN global volume as its default, a NaN station volume as no override, and infinities as the nearest volume limit. The file must always load again at the next start.

A volume only becomes non-finite through a bug or a bad computation elsewhere. But once it reaches the writer, there is no JSON form for it. Whatever comes out, null or a bare token, does not read back as a float, and the loader then treats the whole file as unacceptable and moves it to the bad copy. I am also changing the JSON writer to emit finite numbers in place of non-finite ones: 0 for NaN, and the largest or lowest value for the infinities. That keeps the file loadable, but it is the wrong value for settings. A NaN global volume would come back as 0.0 instead of the 0.8 default, and a NaN station override would come back as an explicit 0.0 instead of no override at all.

So the settings should repair their own volumes before writing. NaN becomes the default for the global volume and nullopt for a station override, and ±infinity is clamped to 1.0 and 0.0. I need to check how normalize handles NaN today, because a plain clamp passes NaN straight through: every comparison with it is false. Save should write normalized values, so the in-memory normalize and the round trip through the file agree.

The test runs NaN, +inf and −inf through both the global volume and an "st:1" override. For each case it checks three things. The file has no null global volume. Loading leaves no bad copy, and muted survives. The loaded values and the values from calling normalize in memory both match the expected ones. Settings is value-initialised in the test to avoid a g++ 12 -O3 maybe-uninitialised warning.